A checksummed NMEA sentence can still carry a DOP that is negative or too large to represent, or a satellite count below zero or above what a byte holds. Today those numbers are taken as readings, so they can slip through HDOP filters and show up in reports. They should count as absent, the same as an empty field. A later GSA should then be able to supply the HDOP, as it does for an empty one.

Today DecodeGga, DecodeGns and the three GSA decoders store whatever TextToFloat returns for HDOP, PDOP and VDOP. An empty field becomes NaN and counts as absent. A field like "-0.5" or "-1e308" is kept as a real negative DOP, and "1e400" probably becomes infinity. The primary GSA fills GgaHdop or GnsHdop only when the target is NaN or 0, so a negative GGA HDOP blocks the GSA value. I plan to pass every DOP through one small helper, DopOrAbsent, that turns a value that cannot be a DOP into NaN. Putting that check in TextToFloat would be wrong, because the same parser reads altitudes, which can be negative. Since an absent DOP is NaN, the existing fill rule in DecodePrimaryGsa then works with no change. Zero I leave as it is, because that rule already treats it separately.

The test should reset the epoch for each case and parse a GGA with an odd HDOP and satellite count. It should check GgaSats, then parse a GSA and check that GgaHdop becomes the GSA's 1.3 when the GGA value was absent, and stays 0.9 when it was valid. Satellite counts of "-3", "256" and "300" should come out as 255, and "254" should stay 254. I still need to confirm that SatelliteCount really maps out-of-range text to 255. A last GSA with negative PDOP, HDOP and VDOP should leave all three NaN.